When the process runs out of file descriptors or buffers, the listener keeps failing to accept. The waiting connection stays queued, so the level-triggered listener is reported on every wait and the network loop spins. The loop should back off instead, log the failure once, and resume accepting once resources come back.

Today socket_accept calls accept4 once and returns kNoSocket for any failure. The caller cannot tell "nothing pending" apart from EMFILE or ENOBUFS, and an EINTR is treated as a failure too. ListenSocket needs to know why an accept failed, so that on a resource failure it can pause the listener rather than busy-loop. So I give socket_accept an optional int* error that defaults to null, which keeps existing callers compiling. I retry accept4 while it fails with EINTR. Then I fill *error with socket_error_now() on failure, or 0 on success.

The listener side compares that error against kWsaWouldBlock and the resource codes. That mapping depends on how socket_error_now translates errno, and I still need to confirm it. A test should hold the descriptor limit down with a connection waiting. It should check that the loop makes few passes rather than thousands, that nothing is accepted, and that exactly one log line appears. After the limit is restored, the connection should be accepted.